When a batch picture conversion hits a damaged JPEG that decodes only with warnings, nothing is reported, so a bad picture slips into the bin silently. Users want to see those warnings, path by path and in list order, and to have a way to make the whole batch fail instead, with nothing written. Separately, memory should not grow with `--jobs`, and the help text should say what the limit is.

Today ConvertPictureFile decodes non-PNG pictures through LoadPictureBytes and keeps only the image, so any decoder warnings are dropped. ConvertPictures has no way to pass them on. I'll have LoadPictureBytes fill a warnings vector, store it on the ConvertedPicture, and give ConvertPictures an optional callback taking the path and the warnings. Returning false fails the batch there. BatchHost forwards it through a RunHost PictureWarnings hook, so the report goes through the same conversion run as everything else and the old bin and list stay untouched on failure. An empty callback means the warnings are accepted, which keeps existing callers working. The CLI prints each warning with its path and returns !strict for a new --strict flag.

While I'm in the pipeline: its window is currently 2 × threads, so memory scales with --jobs. I'll fix it at 4 pictures ahead and document threads as capped by the cores and that window. The clamp itself probably still needs checking in ConvertPictures. Tests should pin down three things: warnings arrive in list order, a false return names the failing path and leaves no output, and a clean picture never triggers the callback.